Safe saving is limited to writers that write through our own file device: the old file is left untouched until the new one is complete. Some writers, such as a library that opens the output path itself (the spreadsheet writer, for example), cannot use that device. They write straight to the target, so a failure halfway can leave a truncated or damaged file where a good one used to be. These writers need the same guarantee. Either the target is fully replaced, keeping its mode, owner and symlink, or it stays as it was, with no stray files left behind.

TKVSafeFile already gives the promise I want, but only to code that writes bytes into it as a QIODevice. Its Open checks the target before anything is written, and its Commit gives the new file the old file's owner and mode, with refusals from the system tolerated. A writer that only accepts a file name can't take part in that. Handing such a library the real path means the old contents are gone the moment it truncates, and any later error leaves the damage in place.

So I want a sibling class, TKVSafePathFile, that deals in paths rather than a device. I can't reuse QSaveFile or TKVSafeFile here, because both expect the writes to go through them. I also don't want QTemporaryFile. The temporary file has to sit in the target's own directory so the final rename stays on one filesystem and is atomic. I also want control over its creation mode. Open repeats the target checks TKVSafeFile::Open does. A stat failure other than ENOENT is refused, and so is a non-regular target, with EISDIR for a directory and EINVAL otherwise. An existing target the user can't write is refused too. Then Open creates an empty hidden file named ".name.XXXXXXXX" with a random hex suffix, using O_CREAT | O_EXCL and mode 0666 so the umask applies as it would to any new file. It retries on EEXIST up to 100 times and then gives up with an EEXIST error. It closes that descriptor at once, since the library will open TemporaryName() itself.

An existing target that is a symbolic link must stay a link, so I resolve it with canonicalFilePath and replace the file it points to. A new target just gets its absolute path.

Commit reopens the temporary file read-only and fsyncs it, treating EINVAL and ENOTSUP as harmless. For an existing target it then applies fchown and then fchmod with the old st_mode & 07777, ignoring refusals just as TKVSafeFile does. After that it renames over the target and fsyncs the directory. The write limit used in tests, GWriteLimitForTest, has to work here as well. Since the library does the writing, I check the written size with fstat at commit time and turn an overrun into ENOSPC. The writer reports its own failures through a public Fail, and only the first error is kept. Any recorded error makes Commit cancel instead of rename. Commit without a prior Open fails with a message, and Open on an already open object returns false.

Cancel unlinks the temporary file, and the destructor calls it. A writer that throws or returns early therefore leaves no hidden file next to the target, and the old file is never touched. Once the rename succeeds I clear FTemporary, so the destructor won't delete the file that now is the target. The declaration goes in the header next to TKVSafeFile, with a comment describing the workflow. The path-based writer, probably the xlsx writer behind the spreadsheet code, still needs a look so it can be moved over to this class.

Tests should pin down several cases. A Fail or a write-limit overrun leaves the old file byte-for-byte intact and no temporary file in the directory. A successful commit keeps the target's mode and keeps a symlink a symlink. Directory and read-only targets are refused with the expected error code, and a missing target directory fails at creation. Dropping the object without committing removes the temporary file.